Each month's tally erases the records outside the period up front, before any other filtering. Every month has superseded records, so this erase moves every record that follows the first one dropped, which costs time. The results should stay the same, with the out-of-period records skipped during the walk that already happens instead of erased beforehand.

Today MonthFilter::Apply calls KeepPeriod first. It erases superseded, keyless and zero-length schedules, plus those whose start day is outside firstDate..lastDate. Only then does it run the optional filter walk (itself an erase_if) and SplitByMember. Each month holds superseded records, so that first erase nearly always shifts most of the vector. I'll pull the test into a PeriodDays class with an inline Keeps, and KeepPeriod will use it too. When a filter is on, the existing erase_if rejects records Keeps refuses before any step sees them, so one compaction does both jobs. When no filter is on, I pass the period to SplitByMember, which skips those records in both of its loops.

The records are then left in the vector rather than erased. SplitByMember's comment needs to say this. I also need to check that nothing after it expects the vector to be period-clean. The NaN-start case must keep lying outside every period. One test should compare results and leftOut sums with and without filters against the old erase-first output, using superseded, keyless, zero-length, NaN-start and boundary-day records.